When a cell editor in the records grid closes on the same text the cell already shows, the edit still counts as a change and can be written back to the database file. Closing an editor without changing the value should leave the file untouched, byte for byte, and should not put the recordset into an editing state.

Today RecordsetModel::setData accepts a value for a cell and writes it through to the file. The existing test setDataWritesThroughToTheFile checks that a real change lands and that editMode() returns to None afterwards. Nothing checks the case where the editor hands back exactly what data() returned for EditRole. That case is probably not a no-op, because the displayed text can be a formatted form, for example a date like "15/03/2024" or a number. If that text is parsed and written back, it can rewrite the stored value or touch the file's bytes even though the user changed nothing.

I want setData to compare the incoming value with what the cell shows and, when they match, return true without entering an edit or writing anything. I still return true rather than false, because the editor did nothing wrong and a refusal would read as an error. The test should cover a text column, a numeric column and a date column (Nome, Kcal, Giorno). It should read the file's bytes before and after, expect every setData call to succeed, expect editMode() to be None, and expect the bytes to be identical. Reading the file needs QFile in the test.